Adding a row to the list view costs one message for the item and then further messages for its sub-item texts. A listing that gains rows one by one therefore pays per cell and, between messages, holds a row without its columns. I want a way to insert a row together with all its sub-item texts in one message, so it arrives whole and cheaply.

Today TCustomListView::WindowInsertItem sends LVM_INSERTITEM with the caption, image, param and state image. It then calls WindowUpdateSubItems, which probably sends a message for each sub-item. The window-side InsertItem only takes an LVITEM, so a row can only ever start with no sub-items. I will add a list-view-specific message with a struct that carries the LVITEM and a vector of sub-item strings. InsertItem gets an optional Sub parameter, defaulting to empty, which it moves into Row.Sub. That lets LVM_INSERTITEM keep its behaviour, and the new LVMInsertRow handler reuses the same insertion path instead of duplicating it.

Edge cases: a null LPARAM returns -1, and so does an item with a nonzero iSubItem, because InsertItem already rejects it. On the control side I size the vector to at least the column count minus one, so every column has a cell. The handler needs a case in Handle and a declaration in the header. A test should insert between existing rows and then check the new row's cells, that the rows after it shift down whole, and both -1 cases.